enqueue_messages accepts a negative count. Which lists it rejects also depends on the host: without one, a list holding a NULL gets B_NO_INIT, not B_BAD_VALUE. Negative counts and NULL entries should always give B_BAD_VALUE, with nothing queued and every message still freed.

Today each layer runs its own checks. enqueue_messages rejects only a NULL list with a positive count. The default InputServerHost::EnqueueMessages, ServerHost::EnqueueMessages and InputStream::EnqueueAll each scan for NULL entries on their own. A count of -1 gets past every check; in ServerHost the loop does nothing, so it probably goes on with an empty set. With no host, a NULL entry never reaches a check and comes back as B_NO_INIT.

I'll do all the checking in enqueue_messages, the one entry point. It rejects a negative count or a NULL list with a positive count. It then scans for NULL entries and, through a small helper that deletes every message, returns B_BAD_VALUE before looking up the host, or B_NO_INIT when there is no host. The hosts and EnqueueAll can then drop their duplicate checks and simply document that the messages are non-null. ServerHost can build its vector straight from the range, which relies on the count being non-negative.

Tests should cover a NULL list with count -1, a NULL among real messages and a NULL list with count 2, which must give B_BAD_VALUE with nothing queued, and a NULL list with count 0, which must still give B_OK.